The KeyPreview class names its private members in a Delphi-style F-prefix form (FDialog, FOnEnter, FOnEscape). That doesn't match the trailing-underscore lower-case convention the rest of the C++ code is meant to follow, and it makes the class read as foreign. The members should follow the project convention. KeyPreview's behaviour and public interface must stay exactly as they are.

KeyPreview is a QObject event filter owned by its dialog. It watches the dialog and every child widget. It passes keys through when the widget's window is not the dialog, so an open combo pop-up keeps its own keys. For Enter and Escape it calls the stored callbacks and swallows the event, and for the shortcut-override case it accepts the event and lets it through. None of that logic needs to change. The only problem is the naming. FDialog, FOnEnter and FOnEscape use a field prefix the rest of the code probably doesn't use, so I'm renaming them to dialog_, onEnter_ and onEscape_.

I'm keeping this a pure rename, not tidying anything else. The declarations in the header and every use in the constructor's initializer list and in eventFilter have to change together, or the build breaks. The initializer order has to keep matching the declaration order, or the compiler warns about reordering. The members are private, so outside code should not refer to them, but I still need to search the project for any leftover F-prefixed use. Existing tests of Enter and Escape dispatch, and of pop-ups keeping their keys, should pass unchanged; there is no new behaviour to pin down.